The effect runtime's sources don't match the project's formatting style. Switch cases are crammed onto single lines, the parameter-type enum sits on one long line, and some error-returning statements run past the line limit. Bring these files into line with the formatter's output so later diffs stay about behaviour and not whitespace. Nothing is meant to behave differently.

In `upload`, each float `FxParameterType` case puts the GL call and the `break` on the same line as the label. Only `FxTypeSampler2D` falls through to `FxTypeSamplerCube`, and that case ends in a bare `break`. The same packed form shows up in `glslType` and `fxTypeComponents`. The enum is declared on one line. Several `fail(...)` returns in the parser are too long. The trailing comments on the `FxParameter` and `FxEffect` fields are aligned differently from their neighbours. This is probably just the formatter never having been run over these files, not a deliberate style choice.

I'll reflow everything to the formatter's layout, with the label on its own line and the body and `break` or `return` indented under it. I won't touch the code in any other way. The sampler fall-through must stay exactly as it is, and so must the `uploadedVersion` assignment after the switch and the value each `return` gives. There is no behaviour for a test to check. Building the project and running the existing tests should show that nothing changed.